Operators have no way to change their own password from the client. Today a password can only be set through configuration, so an operator who wants a new password has to ask someone who can configure. Add a call, "AlteraSenha", that a signed-in operator makes with the current password and the new one. It must require an open session, must not require configurator rights, and must never write either password into the access log.

Right now the session methods registered in registerSessionMethods cover signing in and signing out, and nothing else. AccessGuard::check refuses a call with no valid bearer. For a call that has a session, it then asks needsConfigurator, and only SignOut skips that question. The password change has to pass the session test but skip the configurator test, because any operator may change his own password. So I add ChangePassword next to SignOut in that exemption. The handler takes two Text arguments, the current password and the new one. It refuses with "nenhuma sessão aberta" when context.operatorCode is empty. Otherwise it hands off to auth.changePassword, passing the operator code, both passwords, the address and the bearer, so the service can apply the same slowdown on failed attempts that it already applies to sign-ins.

There is also logging. describeCall writes the short string arguments of a refused call into the log, and for GetQueryData it writes only the method name. Both SignIn and ChangePassword carry passwords as plain string arguments, so they must also log only the method name. The tests should check several things. A call with no session gets a 401. A wrong current password is refused, and so is an empty new password. After enough wrong guesses, even the correct password is made to wait. A successful change lets the operator sign in with the new password.